The window source file has grown into a catch-all. Inside one translation unit it holds the process-wide list of open windows, the control list with its own mutex, the menu-handler map, the tab-order computation, the Qt flags, size and background logic for the frame, and knowledge of specific control types such as push buttons and group boxes. That makes it hard to read, test or change any one of these on its own. I want Window to be a thin coordinator that delegates each of these concerns. Its public behaviour must not change: implicit-window lookup, menus, the default button, tab order and control registration should all work as they do now.

Right now Window.cpp carries an anonymous-namespace WindowRegister, which is a mutex plus a vector of Ref<Window> with enterRegister and leaveRegister. _GetImplicitWindow and activeWindow both lock that mutex directly. Window::Impl holds all the frame settings: title, width, height, min and max sizes, the button flags, resizeable, hasBackground and background. It also holds a separate content QPointer, a std::map of menu handlers, and a controls vector guarded by controlsMutex. applyFlags, applySize and applyBackground reach into QWidget and QLayout themselves. focusOrder groups widgets by parent and stable-sorts them by TabIndex. pressDefaultButton does a tryAs<PushButton>. The cost is that Window knows far more than it should, and every concern is entangled with every other.

I plan to pull each concern behind a small owner. The open-window list becomes a WindowRegistry with enter, leave, newestOfClass and openWindows. The invariant it must keep is that leave releases the last reference only after its lock is dropped, because a window's destructor must not run under the registry mutex. The named controls move into a ControlList that does its own locking and offers add, byName, byNameIndex, count, at (still throwing OutOfBoundsException on a bad index) and entries. Menu handlers become a MenuHandlers with add, has and run. add keeps rejecting a nil delegate, and run copies the handler before invoking it, since a handler may replace itself. The tab chain moves to a detail chainForTab that takes TabStops of widget and TabIndex. It has to preserve several existing rules: per-container grouping, ordering by TabIndex with ties in registration order, a group box followed by its children, first registration wins for a control registered under two names, and NoFocus widgets skipped.

For the frame, I don't want Window to keep duplicating settings that WindowFrame needs to read. So Impl inherits from a detail::WindowSettings. The frame is constructed from it, and applyFlags, applySize, applyBackground and installMenuBar take it as an argument. The frame then owns its content widget, and contentWidget and applyTabOrder ask the frame for it. One alternative is to keep the fields in Impl and pass them individually, but that signature would keep growing. `visible` stays on Impl, so I must check that it is not also declared in WindowSettings, or the field would be shadowed. The edge case to watch is that installMenuBar used to re-run applySize. The frame's version needs to keep doing that so the menu height still counts, in both the fixed-size and the resizeable paths.

Type knowledge moves onto the controls. RectControl gains a virtual pressIfDefault, which PushButton overrides with the same check as before: default, widget present, enabled and visible. RectControl::applyGeometry asks the named container for its childArea instead of casting to GroupBox, and a geometryChanged hook replaces the group box's placeChildren. attachToWindow now only sets the window if none is set yet. That lets _AddControl call it unconditionally, with the expired check no longer living in Window.

Beyond the new headers and sources, GroupBox needs its own childArea and geometryChanged overrides to re-place its children. The build list needs the new files, and any other caller of windowRegister or Window's old internals needs checking.

Tests should cover the following. _GetImplicitWindow returns the newest open window of a class and nothing after it closes. A window that nobody else references survives until closed. The default button fires only when enabled and visible. Tab order follows TabIndex across nested group boxes and skips NoFocus widgets. Control(index) throws out of range, and a nil menu handler throws. A non-resizeable window's frame fits Width by Height plus the menu bar.